The project that `--recover=DIR` writes names each clip as DIR/Wnnnn.snx, with the output folder embedded in the path. If the folder is moved or DIR was given as a relative path, the project no longer finds its clips. The project should name its clips so that it still links from its own folder wherever that folder ends up.

Today `RecoverProject` takes a `clipFolder` string and builds each `[ZLP.Word]` entry as `Wnnnn=` plus that folder plus `/Wnnnn.snx`. So whatever DIR the user typed ends up inside the project text. A relative DIR is probably resolved against the directory the linker runs in, not the project's directory, and an absolute one ties the project to one place. The clips are always written beside `project.zlp`, so the folder adds nothing. Each entry can just be the bare `Wnnnn.snx`, resolved against the project's own folder. That also lets the parameter go entirely, rather than keeping it and passing something like ".".

I drop `clipFolder` from the declaration, the definition and the call in `Recover`. The header comment should say that names are relative to the project. A test should recover a project into one folder, move the folder or link from elsewhere, and check that the result matches the original image. It should also check that no word line contains a slash. Whether the linker really resolves word paths against the project's folder still needs a look.